The form icon in the organizer panel is painted by hand inside this file, separately from the other program-drawn pictures, such as the buttons of the month picture area. The icons should come from the program's one shared set of symbols. That keeps them looking alike and stops each panel from keeping its own drawing code.

Right now formularSymbol() builds a 32×32 transparent QPixmap and paints on it with a QPainter. It draws a rounded page outline in dark blue over an off-white fill, then four lighter blue lines, with the last one shorter. It wraps the result in a QIcon. That drawing is local to this panel. Meanwhile the picture-button enum elsewhere is being pointed at widgets/Symbolbild.h as the program's own set. So this icon should draw from the same place rather than duplicate painting logic.

I'll replace the body with a call to widgets::symbolPixmap using the name "formular" and size 32. I'll keep the same 32-pixel size so the panel layout doesn't shift. I'll include widgets/Symbolbild.h and drop the QPainter include, assuming nothing else here still paints. That needs a quick check. The shared set must actually provide a "formular" entry, probably with equivalent artwork. An unknown name would likely yield an empty pixmap. A test should confirm that formularSymbol() returns a non-null icon with a 32×32 pixmap available.